The firmware-file open benchmark gives numbers that are hard to trust and hard to read. Each timed round pauses the clock to reset and read the process's memory counters, and that bookkeeping lands inside the measured time. The memory figures come from rounds that reuse memory freed by the round before, so they don't show what one open really costs. I want honest open timings and a memory and time figure for a single open starting from released memory. I also want a raw file-read floor to compare against, and a per-size summary at the end of a run so open and baseline can be compared at a glance.

Today OpenAndVerify does its memory measurement inside the timed loop. Every iteration calls PauseTiming, runs ResetPeak (which writes to /proc/self/clear_refs), reads VmRSS, resumes, opens and checks the file, then pauses again to read VmHWM and keep the maximum peak and growth. Pause and resume are not free, and the writes and reads under /proc are real system calls, so some of that cost leaks into the reported milliseconds. The memory figures are also muddled. From the second round on, the allocator hands back memory the previous model just freed, so "extra" mostly measures what was already resident. It is not what an open costs when it starts cold.

I will split the two concerns. The open itself goes into a helper, OpenAndCheck, that creates the parser, turns on data loading and checksum verification, calls SerializeIn with the key, runs CheckImageChecksums and returns false at the first failure. The timed loop then does nothing but call it, which matches the wizard opening file after file in one process. After the loop I run one more open outside the benchmark's timing. I call ResetPeak, take VmRSS, time the open with steady_clock, then read VmHWM and report peak_MiB, extra_MiB and first_open_ms. That last figure includes page faults, which is the point. ResetPeak may also hand freed memory back (malloc.h is included), but its full body still needs a look. Keeping the old per-iteration max is tempting because it's simpler, but the pause overhead is exactly what I want gone.

To know how close the open gets to the hardware, I add a floor benchmark. It reads the file with plain open and read calls into a buffer sized from file_size and allocated once outside the loop, so allocation is not timed. The read loop stops on a return of zero or less. A short total is reported with SkipWithError, and a failed open skips and breaks. Like the others, it sets bytes processed from the sample's image bytes, not the file size, so all three rates are in the same unit even though the file is larger than its images.

The raw Google Benchmark table makes the comparison tedious, so the run ends with a summary. I replace BENCHMARK_MAIN with a main that hands a printer to benchsummary::Main. That header and its Results, Find and Main still need a look, or need writing, to be sure they hand back seconds and counters per benchmark name and argument. For each of 1, 4 and 16 MiB the printer gives several columns: open and baseline throughput in MB of image bytes per second (MiB times 1.048576 over seconds, zero if seconds is not positive), the time ratio of open to baseline, and the floor rate. It also gives extra_MiB divided by the size, which is peak growth per image byte, and first_open_ms.

For edge cases, a size is skipped in the summary if any of the three results is missing, for instance under a filter. Missing counters read as zero rather than throwing. A failing open in the extra measurement still reports through SkipWithError. Since the counters are now written once, after the loop, they are no longer a maximum over rounds.

This is a benchmark, so checking it means running it. Every row should appear in the summary and the floor should beat the baseline. first_open_ms should be no smaller than the steady-state per-open time, and extra_MiB should scale roughly with image size. A filtered run should drop rows quietly instead of crashing.